The digest program only checks one fixed, built-in run. We have no way to fingerprint what the library's synthesis and amplitude spectrum produce for other, especially long, series lengths. Those are the doubles the custom command writes as text in full format. I want to pass one or more sample counts on the command line and get stable series and spectrum digests for each at a 1 ms step. With no arguments, it should still behave exactly as it does today.

Right now main takes no arguments. It runs synthesis over the built-in fixed inputs with a streaming slip_digest callback and prints the results through show. It never calls the public trislip::synthesize(parameters) or trislip::amplitude_spectrum that the custom command uses, so it can't tell me whether those outputs stay the same for large nt. My plan is a small helper in the anonymous namespace. It builds a trislip::parameters with nt set from the argument and dt set to 0.001, then calls synthesize and amplitude_spectrum. It feeds velocity, displacement and acceleration into one digest per sample, and frequency, velocity and acceleration into a second digest per spectral bin. It prints nt next to both hashes on one line. Keeping two digests lets me see whether a drift starts in the time series or only in the spectrum. I'm reusing the existing digest type rather than inventing a new hash, so the values compare the same way as the current output.

For this I need trislip.hpp and cstdlib. When argc is greater than 1, main loops over every argument and returns before reaching the fixed path, so the no-argument run is left exactly as it is. Parsing uses atol, which means junk input turns into 0. How the library handles nt 0 or a negative nt still needs a look. A test should pin down the digests for a few chosen sizes, including a large one, and also confirm that running with no arguments gives the same output as before.